Reading channel pixels through `readPixels` is slow for the full-resolution apply. Every pixel runs its own scaling division and bounds test, even when source and destination rects are the same size and no scaling is needed. The apply makes exactly these unscaled reads, so it spends time it doesn't need to. These reads should be much faster, with pixel output identical to today's.

Today `readPixels` walks each row of `writeRect`. For every x it computes `sx = src.left + (x - dst.left) * srcWidth / dstWidth`, checks it against `plane.bounds`, and copies one byte, growing `wrote` as it goes. When `srcWidth == dstWidth` and `srcHeight == dstHeight`, the mapping is a constant offset, `src.left - dst.left`. The in-plane part of a row is then one contiguous span of `plane.original`, so it can be a single memcpy per row. I'm keeping the general per-pixel loop for the scaled preview case and only adding a row-span path when the sizes match. Rewriting the whole loop in terms of spans would also have to handle rounding for scaled reads, and the apply doesn't need that.

For the span I clamp `writeRect->left`/`right` to the plane bounds shifted back into destination coordinates. I skip the row when `sy` falls outside the plane or the clamped span is empty, which matches the per-pixel loop skipping out-of-plane pixels. The destination offset uses `rowBits / 8` as the stride and one byte per pixel, as the per-pixel path probably assumes too. `wrote` takes its left and right from the first row that writes, and its bottom from the last. That bounding is worth checking against what the per-pixel path reports. The apply tests, such as whole-pixel shifts and tiled against untiled, should pin down byte-exact output. Reporting the first differing pixel rather than asserting per pixel keeps failures readable, and a benchmark can show the gain.